When a word is looked up and its exact headword is not in the dictionary, the headword search finds nothing, even when a base form of it is a headword. For example, HOUSES finds nothing when only HOUSE exists. Callers should be able to ask the lookup to try the base forms in that case. Existing lookups should keep their current behaviour by default.

Today RunLookup takes the query, the sweep flag, the folder, the result lines, the progress sink, and a trailing bufferSize that defaults to LineReader::kDefaultBufferSize. A bufferSize of 0 also falls back to that default. To let callers ask for a base-form fallback I could add a bool after bufferSize. But a caller who only wants the fallback would then have to spell out the buffer size, and every later option would make the list longer. So I am grouping the options in a small struct. It holds baseForms, defaulting to false, and bufferSize, defaulting to the reader default. RunLookup takes that struct by const reference with {} as its default.

Callers that pass a size_t still need to compile, so I am keeping a second overload that takes bufferSize with no default and forwards it in an options struct. Without a default, a five-argument call is not ambiguous. The 0 fallback has to apply to options.bufferSize. The headword phase still needs work to actually act on baseForms.

Tests should check three things. The size_t overload and the default options behave as before. A size of 0 still works. Once the fallback exists, HOUSES should resolve to HOUSE only when HOUSES itself is missing.